Several gaps in the command sandbox need fixing. A missing protected path is covered with an empty folder. So a missing "~/.gitconfig" shows up inside the sandbox as a folder, and git then trips over it. When the agent runs as root, the sandbox's fresh /proc still lets commands write kernel settings on the host. A submodule's repository under ".git/modules" is either left open or cannot be written, so "git submodule update" breaks. Placeholders left by a killed agent stay behind for good. Links from the repository to other repositories that a command makes or changes are not checked once it ends.

Today the renderer first binds the folders between each protected path and its writable root onto themselves. After that it calls protect for every protected path. If protect can hold a new folder through the lease, or if there is no lease at all, it mounts the shared empty support folder read-only over the path. Only an existing path that the lease cannot claim gets bound onto itself. This is why a missing "~/.gitconfig" turns into an empty folder. I want protect always to bind the path onto itself read-only. When the path is missing, the lease should first make a placeholder of the right kind. Names that mean folders get a folder: hooks, modules, ".ssh", the git, autostart and systemd user configuration folders, and the protected folder names. Every other name gets an empty file. An empty ".git" folder is harmless, because git skips it and looks further up. Once this is in place the "empty" support folder has no use, and supportFiles stops making it.

Next, "/proc". Bubblewrap covers the entries it thinks are writable, but "/proc/sys" looks read-only to its test. User 0 can write most of it without any capability. So right after "--proc" I add "--ro-bind-try" for each kernel-facing entry: sys, sysrq-trigger, irq, bus, fs, pressure, acpi, scsi, driver and tty. The "-try" form matters because some of these entries do not exist on every kernel.

Submodules are the hard part. Git run outside the sandbox will use a repository it finds under ".git/modules", so that folder has to be read-only. The repositories inside it must stay writable, though their config and hooks stay protected, since noteRepository still notes those. For a root, I note ".git/modules" even when it is missing. For other repositories I note it only when it is a folder. noteModules records every folder that has a HEAD as writable again. Two current behaviours get in the way. First, collectProtected drops any protected path that lies below another one. I am replacing that with a nearest-ancestor test: a path below a protected one stays dropped only if no writable-again folder sits between them. Second, all the protect mounts come after all the in-place binds, so the read-only modules mount would hide the writable binds inside it. The fix is to merge the in-place binds and the protect mounts into one list and stable-sort it by depth, so outer mounts come first. While building the chains I skip folders that will end up read-only anyway. A folder that is itself protected is never also bound writable.

Edge cases need care. A writable-again repository may itself contain protected paths, such as its config. The nearest-ancestor rule has to keep those, and it does because the rewritable repository is nearer than the modules folder. Nested module names with "/" in them go through the same walk, which stops at maxModuleNesting. Of two candidate ancestors, the longer prefix wins.

Cleanup is the rest. SandboxPolicy::make calls SandboxMountPoints::sweep, so a new session removes what a killed process journaled. wrap replaces the bare lease with an end-of-command object. It releases the lease first, so no placeholder remains that a later check could be fooled by. After that it asks SubmoduleLinks to refuse links that changed compared with a snapshot taken before the command. The snapshot covers the git roots and the nested repositories the renderer found, which I expose through repositories(). Exceptions at that point are swallowed, because nothing is left to report them to. mountPoints is now set when the lease is non-empty or when links are tracked.

Tests should pin down several things. A missing "~/.gitconfig" must be an empty file inside the sandbox, and a missing hooks path must be a folder. When the process runs as root, "/proc/sys" must be read-only. Under ".git/modules" a new entry must be refused, while a write into an existing submodule's objects must succeed and its config must stay unwritable. The argument order must put the modules mount before the submodule's bind. A journaled placeholder must be removed by sweep unless it has changed since it was made.